The test helper that builds expected restore output for numbered source lines has its own record-formatting logic: padding to a column, then a zero-padded sequence number. That can drift from the shared record layout used elsewhere in the tests. Expected output should come from one shared definition.

Today `Lines` builds each numbered record by hand. It resizes the line to 74 characters with spaces, formats `(i + 1) * 10` as a six-digit zero-padded number with snprintf into a small buffer, and appends it. Every line, numbered or not, then gets "\r\n". If the shared support code for file-type records is what builds the tape input, this copy of the layout is a second definition. The two could disagree quietly, and then tests would compare one formatting against another instead of checking the restore. I'll include the filetypes records support header and call `test::SourceRecord(line, number)`. I still need to check that its padding width and digit count give the same bytes as this code did.

The loop shrinks to one line. It passes the number as an int, starting at 10 and stepping by 10. Unnumbered lines stay exactly as they are, with only the CRLF appended. I'll add a short comment saying what the helper models. Existing restore tests that use `Lines` with numbered set to true should pass unchanged, which shows the shared helper's layout matches the one this code built.